When the player name is entered from the main menu with F5 and cannot be saved, for example because the user directory is read-only, the failure goes unnoticed. The player should be told on screen, the log should explain why, and the existing damaged-files tests should cover the case.

In main_menu_handler the F5 branch calls enter_player_name, then write_player_name, then show_main_menu, and throws away whatever write_player_name returns. It probably returns a bool and sets errno on failure, so a write into a read-only directory leaves the player believing the name was stored. I need to use that result and grab errno straight away, before show_main_menu can change it. I also have to print the notice after the menu is redrawn, or the redraw would wipe it. This follows the pattern of the existing "RESULT NOT STORED" case: log a "Cannot store the player name: …" line, draw a centred "NAME NOT STORED: …" message at text_y 400, refresh the screen, and call trace_notice. The write also happens after a cancelled prompt, so a failure there gets reported too.

To test it, I add a row to the DamagedFiles table. The row chmods the user directory to 0500, presses F5 (key 286), types a name and Enter through modal input, then quits. The test checks the on-screen notice, the log line, that the game is still in the "menu level 1" state, and that the exit behaves as it does in the other rows.